Reading a small, size-capped file from an open descriptor is done with a hand-rolled loop inside the download code, which allocates the whole cap up front. The platform layer should offer a reusable bounded read that grows its buffer as data arrives. That way a caller can still tell when the source went over the cap.

Today read_metadata allocates kMaxMetadataBytes + 1 bytes, loops on ::read retrying EINTR, stops at end of file or a full buffer, and then rejects anything longer than the cap. That logic belongs with write_all and read_regular_file in the platform layer, where other callers can use it. I add read_at_most(fd, limit) returning IoResult<std::string>. It reads at most limit + 1 bytes, so an over-long result tells the caller the source is too big without reading the rest. Instead of one allocation of the full cap, the buffer starts at 4096 bytes and doubles, clamped to limit + 1. Typical small files then stay cheap.

A negative read other than EINTR returns last_error(). A zero read ends the loop, and the string is trimmed to what was filled. read_metadata then checks size() > kMaxMetadataBytes itself. A limit of zero should still read one byte. Tests should cover an exact-limit file, one byte over, empty input, and input crossing the 4096 growth step.